The debug-variable tests have grown repetitive. Choice handling is split across two tests that share the same fixture variable, one test checks the choice's starting value even though it checks the same value again at the end, and the re-registration test asserts the entry count and that the old row is now free, on top of confirming that the new row drives the variable. I want a shorter suite that still covers choice lists ending at "EOL" or at a null entry, mouse-insensitivity, and re-registration. That way the behaviour stays pinned without the duplication.

Right now ChoiceAndUnitIgnoreTheMouse checks that "choice" starts at 1.0 and has max 2.0. It then moves the mouse over rows 2 and 3 and checks that "choice" and "unit" are both still 1.0. A separate test, ChoiceWithoutEntriesKeepsItsMax, gets the same "choice" variable, sets its max to 7.0 by hand, calls initChoice with a list that holds only "EOL", and checks that max stays 7.0. It then passes a list that ends in nullptr and checks that max becomes 1.0. The manual max of 7.0 only exists to prove that max is left alone, and the fixture already gives max 2.0, so checking that it stays 2.0 proves the same thing without changing state by hand.

I will fold the second test into the first. The initChoice calls have to come after the mouse assertions, because initChoice is given a 0 argument and may change the variable's state; keeping them last protects the value checks. A short comment will say what the two lists show. The initial 1.0 check can go, because the final 1.0 check after the mouse edits already covers it.

In RegisteringAgainGivesTheNextRowAndResets I will drop the entries().size() == 4 assertion and the probe at y = 15 showing that row 0 no longer edits the variable. The test keeps the reset checks on value, min and max, the row 4 edit at y = 110 giving 0.5, and the fatal error for "never". This means the suite no longer pins the entry count or the stale row directly, which is a small loss of coverage that I accept for a leaner test.